The class-set dialog ("Pracovní listy pro třídu") can't mark some sheets as adapted. Those are sheets with larger type, more room and one exercise per line, for pupils who need them. A teacher should be able to say which sheets are adapted, such as "3, 7" or all of them. They should also be able to give those sheets a smaller number of exercises than the rest.

The dialog currently collects the sheet count, exercises per sheet, separator, kinds, heading, duplex and mistakes, and nothing else. To support adapted sheets it needs two more inputs. The first is a free-text field naming which sheets are adapted. A text field fits better than a spin box because the answer is a list or "všechny". The second is a spin box for exercises on an adapted sheet, with its maximum capped at the set's count. Both feed into the settings that showChoice validates and into request().

The tricky part is the default. The adapted count should follow count_ until the teacher changes it, so I keep an adaptedCountSet_ flag, seeded from initial.adaptedCount > 0. The count_ handler must set the maximum and sync the value before showChoice runs. When the flag is unset, request() sends 0, meaning "same as the set". The adapted-count spin box is disabled while the adapted field is blank. A test should check that the listed sheet is titled "– upravený list" and that its code encodes the adapted count.